At the start of the generator, system-object and spatial-object modes, the engine switches to a new identifier space and then deletes the stored "SERVERID" preference. These are separate steps. A start that fails partway, or is refused, can leave the database pair half changed: a new space written without the preference reset, or a counter moved that nothing uses. The log may also name a space that never took effect. The start should either land completely or leave the pair exactly as it was. A commit the disk did not confirm should stop the run.

Today ChangeGenerator calls FIDGenerator.SwitchIDSpace, logs the new guid if there is one, and then calls ResetServerPrefs. Each write stands on its own. Nothing wraps them in a database transaction, and the generator is not told that its writes belong together. If the preference deletion fails or the run is stopped between steps, the new space row and the counter stay behind. The log entry naming the space is written before we know whether anything stuck. The three call sites in Run (modes cmChangeGenerator, cmSystemObjects and cmSpatialObjects) all go through this one function. They already hold a TItemTransactions, so the cleanest route is to pass that object in.

I'll run the switch and the preference reset as one unit through the transactions object. It opens a generator unit, starts a real transaction, and either commits or rolls back while putting the generator back where it was. That way the generator has nothing to rewrite afterwards. I could simply wrap the two calls in StartDbTransaction and a commit myself, but that would miss the generator's own state: its in-memory group and reservation would drift from the rolled-back rows. It would also skip the TransactionEnded bookkeeping. The log write moves after the unit, so it only names a space that was committed. ResetServerPrefs stays noexcept and drops its own error. A statement error that dooms the transaction then surfaces at the commit instead. Its header comment should say that.

An unconfirmed commit counts as committed but is recorded, so I call ThrowIfUnconfirmed right after to stop the run there. The header needs a forward declaration of TItemTransactions. Tests should pin down three things. A start stopped at any statement, commit or file operation, or refused, leaves every byte of the pair unchanged. A rolled-back unit leaves the generator on its old group, and the next switch takes the same group again. An unconfirmed commit stops the run.